When an offered upgrade is downloaded, Kivo checks that the package is signed by a trusted key and that its entries can be extracted. It does not check that the signed package is the product, version and name that the list entry advertised. It also installs a package that is no newer than the running version without saying anything. Malformed list entries disappear with no explanation. A package that does not match its list entry should be refused. A genuine but not-newer package should be installed only after the user explicitly agrees, with No as the default. The updater should be told exactly which package to expect, and the reasons for skipped list entries should be kept.

Right now `TUpgradeCheck::Download` fetches `update.bin` and its signature, verifies the signature, and opens the zip to check its entries. It then answers Verified, NetworkError or Refused. `UpdaterArguments` passes four values: the lock file, the program, the work folder and the extra keys. The signature proves the package is genuine, but nothing ties what it vouches for to the entry the user picked. Nothing compares its version with the running one either. So a list entry could point at some other genuine package, including an older one, and it would be installed as if it were the chosen upgrade.

I will compare the signed claim with the entry's product, version and name using `ClaimMatches`. A mismatch becomes an ordinary Refused: the package is discarded and the reason is put in Message. A version that is not newer is different, because the package itself is genuine. I give it its own outcome, NotNewer, instead of folding it into Refused, so the window can ask a separate question. The comparison is `<=`, so the same version also counts as not newer. Unless `ReinstallOlder` is set, the file is discarded. The window resets the flag before downloading and, if the user says yes, probably downloads again with it set.

I keep the answer in `TUpgradeSettings` rather than passing it as a parameter to Download. `UpdaterArguments` needs it as well, so that it can append "reinstall-older" and the updater accepts the same downgrade the user confirmed. The verified claim is stored in `Claim` and passed to the updater as its fifth argument, the expected package. That is why the header now includes PackageSignature.h. `Claim` is only meaningful after Verified. When an older package is kept, the answer is still Verified and Message still describes the version gap. The parser also gets a `Refused` vector so skipped entries come with reasons, and `FetchList` clears it on each fetch.

Tests should cover several cases. A package whose signed name or version differs from the entry is refused and no file is left behind. An equal version gives NotNewer and is removed. With the flag set, the same package is Verified and stays in place. The arguments contain the expected package text, with "reinstall-older" only when the flag is set. Finally, `Refused` is emptied between fetches.